The startup loading window has two problems. First, pressing Escape, whether in the Text1 box or on the window itself, can close the window and end the program. Once loading is done, that keystroke should be ignored: the window stays open, no message pops up and no end code is raised.

Second, the picture counter ("N out of M") lags behind the downloads. The counter should show each picture's position before that picture is requested, so the user sees what is being fetched right now. When everything is done, the counter should show the final position.

The loading window takes the list of pictures from check_files_to_dl.asp and then fetches each one under tests/gifs/. Label5 shows progress in the form "N out of M". The counter probably moves only after a fetch returns. If so, while a picture is being requested the label still shows the previous position, and a slow or failing fetch leaves it stale. Escape probably reaches the window's default cancel/reject handling. That closes the top-level form, and the program treats this as a shutdown. Someone who leans on Escape while typing in Text1 can end up losing the program.

For the counter, I want the label set at the top of each loop step, before the request goes out, rather than moved after a reply arrives. I then check it with a handler on the fake service's requested signal. The handler reads Label5 at the moment each tests/gifs/ request is made. For a three-name list the expected readings are "0 out of 2", "1 out of 2" and "2 out of 2", and the label ends on "2 out of 2". So the shown total is probably the last index, not the count of names, and I keep that as it is. Only three.gif is scripted. The other two fetches therefore have to advance the counter without breaking the loop, so that Command2 still appears.

For Escape, I would rather consume the key in the window than add a special case at the program-exit level. The hub and test-area windows need the same guard. A shared stray-keys helper in the test support code lets the hub and test-area windows be tried the same way, and this file includes it too. The startup test waits until Command2 is visible, presses Escape in Text1 and then on the window, and asserts three things: the window is still visible, no end codes were recorded, and no messages were shown.